The main window's "Reports Screen" button does nothing today: the shell never builds a reports screen, so users cannot open it to run reports. Clicking it should show one long-lived reports screen, reopening the same one each time, with report output going to the print preview.

Today the shell creates the main window and the other long-lived windows (calendar, accounts, about and so on) and wires their command buttons. The startup-order comment already names reports first, but nothing creates a reports screen, and "Reports Screen" has no handler. The reports screen needs a report data module and a report runner to hold references to. So the shell has to own those too, and build them before the screen: TdmReports parented to the shell, the TReportManager in a unique_ptr, then TfrmReports under frmMain. I'll forward-declare these in the header and keep the pointers as members beside the other windows.

Report output also needs a home. I'll make a PreviewReportOutput owned by the shell through a ReportOutput unique_ptr and point RvProject at it, so it outlives every run. The button reuses the existing showWindow lambda rather than creating a fresh window, the way the calendar and reminders work. A test should check three things. After createWindows the screen exists and is hidden, and the output is a preview. Clicking shows it with the expected account text. Closing and clicking again brings back the same instance, with no stray prompts.